The processor's tests reach straight into its members: the left and right voice banks, the link offset and guard, the spread, the voice count. That only works while all of this state stays public on the processor, which blocks moving the grain source and voice handling into its own component with private state. I want the processor's internals hidden so they can be reorganised freely. Tests must still be able to inspect the same details (granulator counts and seeds, grain starts, link offset, spread) and must keep checking exactly the same behaviour.

Right now the parameter routing tests read processor state as plain public members: `processor.voicesL` and `processor.voicesR` for the granulator banks, `processor.linkOffset.load()` and `processor.spread.load()` as atomics, `other.linkGuard.load()`, and `processor.numVoices`. One test even reseeds granulators in place through `processor.voicesL.granulators[i].setSeed`. Every such line ties the test to the exact layout of the processor class. That layout is about to change, because the source buffer, the two voice banks and the voice count are moving into a separate `GrainSource` object. It builds `voicesL` and `voicesR` over its own `sourceBuffer` and `numVoices`, and guards rebuilds against the audio thread.

Once those members live inside another object, and the processor no longer exposes them publicly, `processor.voicesL` stops compiling. I could make the tests follow the new path literally, reaching into the processor and then its source. But that would spread the new internal structure through every test file and break again at the next reshuffle. I could also add public getters on the processor itself. That just puts the same exposure back in the production interface. Instead I'll route every internal read through one test-only accessor, `internals (processor)`. It returns an object with small methods: `voicesL()`, `voicesR()`, `numVoices()`, `linkOffset()`, `linkGuard()`, `spread()`. The live and loading tests get the same treatment with `sourceBuffer()`, `isLive()`, `liveWritePosition()`, `isFrozen()` and `isPlayingFile()`. Only the accessor needs to know where each piece now lives.

The return types need care, because the tests use them differently. The voice banks must come back as references, since tests call `setSeed` on granulators and advance `random` in place. Copies would make the stream-continuity test meaningless. `linkGuard()`, `isLive()`, `liveWritePosition()` and `isFrozen()` are still read with `.load()`, so they should return the atomics. `linkOffset()` and `spread()` are compared directly as floats, so those accessors can do the load themselves. `isPlayingFile()` is assigned to, so it has to return a writable reference. `numVoices()` is compared against `6u`, so an unsigned size type fits.

The behaviour under test must not move at all. Linking with L at 30 and R at 50 still gives an offset of -20. Moving R to 10 still clamps L to 0. Switching mono off still leaves the offset at 0. Going from four voices to six still keeps the first four streams exactly fifteen draws ahead of their seeds. Lowering the region end still pulls the next grain back to 24000 - 480. Audio-thread voice automation still leaves one granulator until the message loop's timer rebuilds both banks to five. The restore test has to see the link offset and guard on the second processor, `other`, so the accessor must take any processor instance rather than a fixture singleton.

In `HandlersReachEveryStream` the loop takes addresses of both banks. That only works if `voicesL()` and `voicesR()` return lvalue references, which is one more reason not to return by value. Calling the accessor repeatedly inside a loop is fine as long as it is a cheap wrapper with no copying.

Beyond this file, the live-input and sample-loading tests need the same rewrite. Direct use of `processor.fileTree` becomes `getStateTree()`. The accessor type itself has to be declared somewhere visible to all test files, probably as a friend of the processor or of the new source class; I still need to check which. No test needs new assertions. The point is that the existing ones compile against the hidden layout and still pass unchanged, which shows the extraction kept behaviour intact.